When an https request is redirected to a plain http address, the client still follows it today. It strips the credential headers, but it sends the request anyway and hands back whatever that http server answers. That answer did not come over https, so callers should not act on it as if it had. The wanted behaviour is that a redirect leaving https for plain http is never followed, whatever the status code or method. The call should fail with an error that names the refused location, and no request should reach that address.

Right now `Client::Do` resolves the Location against the current URL and treats a switch to plain http like any other change of origin. The credential headers are dropped, a 303 turns a POST into a bodiless GET, and the request goes out. The API client test `RedirectsCarryNoCredentialToAnotherHostOrToPlainHttp` pins that down: it expects the plain server to be hit without `X-Auth-Token` or `Authorization`. The missing piece is a scheme check. Dropping headers keeps the credentials off the wire, but the caller still gets a response from http as its result.

I will check right after `resolveReference`: if `from` is https and `to` is http, both compared lowercased, I return a `TransportError` of kind `Other`. Because the check runs before the method and body rewrite, the error names the original method and the URL of the hop that got the redirect. The code offers another path: treat it like the 307/308 body case and return the redirect itself as the answer. I prefer a hard error. A 3xx as the answer leaves the caller free to chase it, while an error saying "refused to follow the redirect to … it leaves https for plain http" is plain about what happened.

Edge cases: an uppercase "HTTP://" scheme, plain http to the same host and port, and a refusal after an https hop elsewhere, where the failed exchange is the hop's URL. In the API client test the plain case moves out of the table into its own check. It expects no response, that exact error text, and an empty request log on the plain server. The `Client` doc comment needs a sentence on this too.